The marker tests check details that matter little and miss one that matters. One test fails whenever a context-menu caption is reworded or reordered, even though the commands still work. The app start-up test checks indicator widths against font metrics, so its result depends on the fonts installed. Meanwhile nothing checks how far the map scrolls per scroll-bar step or page, which is what users feel when they navigate a large map. The suite should drop the caption and width checks, keep checking that the dialog commands leave the map alone, and pin down scroll-bar step sizes.

Today `TheContextMenuOffersTheFiveCommandsInOrder` opens the view's context menu with a right click and compares the full list of captions ("Ref. Point 1", "Ref. Point 2", "Show Dialog", "Hide Dialog", "Hide Map") to a fixed list. To collect those captions, `CMenuChoice::Poll` copies every action's text into the public `m_items` before it searches for the action whose data matches the command id. Only this test uses that list. The test also checks the behaviour that actually matters: choosing `ID_SHOW_DIALOG` shows the dialog, and `ID_HIDE_DIALOG` hides it while `m_frame` stays visible.

The caption comparison is brittle. Any rewording or reordering of the menu breaks it, even when every command still works, and the command path is already covered by choosing items by id. So I am dropping the caption check and `m_items`, and `Poll` goes back to a single loop over `menu->actions()` that matches the id. The dialog check still has value, so I am moving it into `HideMapClearsBothMarkersAndAPickAfterwardsMarksOnlyThatPoint`. That test has just re-shown the map with `WM_MAP_SHOW` and asserted that the frame is visible, which makes it a natural place for the check. There I call `OnCommand(ID_HIDE_DIALOG)`, then use `RightClickAndChoose({30, 30}, ID_SHOW_DIALOG)` to go through the real menu path, and expect the dialog to be visible with the frame still visible. The test then carries on with its reference-point pick. Showing the dialog should not disturb the point-marking logic that follows, but I will watch that.

The start-up test in the app suite has a similar problem. For each indicator pane it asserts that the minimum width is at least the text advance of "CAP", "NUM" and "SCRL" minus 8. That depends on the font and the platform. I am keeping the part that matters, which is the order of the control ids (`ID_INDICATOR_CAPS`, `ID_INDICATOR_NUM`, `ID_INDICATOR_SCRL`), and I am folding the `panes` local into the loop.

What is missing is a test of scrolling granularity. The intended rule is that scroll bars move by a hundredth of the map per single step and a tenth per page. I will load a 2000×1500 map and scroll to (500, 500). Starting away from zero lets a subtract step move without clamping at the edge, and leaves the maximum far enough away for the add steps to run freely. I will drive the bars through `triggerAction` instead of mouse clicks, so the result does not depend on where the arrows are drawn. A page add on the horizontal bar and a page sub on the vertical bar should give (700, 350). A single-step sub and add should then give (680, 365).

Using different width and height makes the test catch swapped axes. Mixing add and sub catches a step applied in one direction only. I still need to confirm how the view sets `singleStep` and `pageStep`, and that they are based on the map size, not the viewport size, so that the test pins that rule down.